The report now reads each child's task record and draws a grid of arithmetic facts for each of the three families: times tables, plus up to 20 and minus up to 20. The Chromium test only ever feeds the report protocol files, so nobody checks that these grids render in a real browser. I want the sample report to include a task record for ANNA with right and wrong answers in all three families. The test should confirm that her three grids appear, that every cell carries its hover title, and that the page still renders without an error on a phone and on paper.

MakeReport builds two program folders with protocol files only: ANNA with a "kaputt" line at the end, "<B>&CO", and a second ANNA. It then runs numbolix-report and loads the result in Chromium. The browser test checks hidden grades, the smallest label size and that names stay in place while the overview scrolls. The new fact grids probably only get string-level checks in the HTML unit tests, so there is no proof yet that a browser builds the SVG and its titles from them.

I'll write Tasks/ANNA.txt into the first folder, with one line per family for each a from 0 to 10, one minute apart. The times line is a×7. It gets a wrong answer (a*7+1) whenever a % 3 == 0, and its times rise with a, so the cells land in different states. The plus line is a+9 and the minus line is (20−a)−a. Both are always right, with fixed times of 1500 and 2500. A 256-byte buffer is ample for three lines. This covers all three families, so all three grids should be drawn. Using real lines in the record format also exercises the program's reading of the record, not just the page output.

The checks pin down two things: document.querySelectorAll('svg.grid').length is 3, and the count of 'svg.grid rect title' is 121 + 231 + 231. The times grid is 11 by 11 with both orders shown, even though there are only 66 distinct facts. Plus up to 20 gives 231 cells, though there are only 121 distinct facts. Minus has a minuend from 0 to 20 and a subtrahend no larger than it, which gives 231. Limiting the selector to rect titles inside the grids keeps other titles on the page out of the count. The smallest-label check that follows now covers any text in the grids too, so that text has to stay readable on a phone.